Tree controls that hold many items are slow to fill and sometimes show the wrong expand buttons. Each inserted item is placed in the tree before its text and images are set, so the view hears about every change, and every item turns its image-list picture into a fresh icon even when hundreds share the same picture. An item whose children count is the "ask the parent" value always shows an expand button, even when the parent would say it has none. Filling should be cheap, shared pictures reused, and a later replaced image still honoured. The callback count should follow the parent's answer, or the children actually present when the parent gives none.

Today `InsertItem` builds the `QTreeWidgetItem`, puts it into its parent under a `QuietScope`, and only then runs the caller's attributes through `SetItem`. By that point the item is in the model, so setting the text, the two image roles and the data word each reaches the view as a change. `SetItem` then calls `RefreshIcon`, which calls `vell::IconFromImageList` on every call that has a list set. That builds a new `QIcon` from the list even when the index is one that a hundred other items already use. For `cChildren` it stores the value and shows the indicator whenever it is nonzero, so `I_CHILDRENCALLBACK` (-1) always gets an expand button.

First I will pull the body of `SetItem` out into an `ApplyAttributes(item, attributes, mask)` that works on any item, in the tree or not. `SetItem` keeps its checks and passes its whole mask through. `InsertItem` can then apply the text, image, selected-image and param fields before `insertChild`. It applies `TVIF_CHILDREN` and `TVIF_STATE` afterwards, because both need the item in place. State goes through `SetItemState` on the handle and touches selection. The children question goes to the parent with the item's handle, and the parent may reasonably want to look it up. I build the `TVITEM` copy with `hItem` set before the split so both halves use the same handle.

For the callback count I add `AskChildrenCount`, which sends `TVN_GETDISPINFO` with `TVIF_CHILDREN`, the handle and the data word. I fill `cChildren` beforehand with 1 when the item already has children and 0 otherwise. A parent that ignores the notification then leaves the indicator following the real children, and a nonzero answer shows the button before any child exists. Only the indicator policy uses the answer. The stored role keeps -1, so `GetItem` still reports the callback value and `ItemHasChildren` stays TRUE, and the header comment has to say so. An existing test that expected no notifications at all from program changes now sees exactly one `TVN_GETDISPINFO`, because it sets a callback count. I will update its expectation instead of suppressing the question.

For pictures I add an `ImageIcon(index)` that caches icons by index in `State`. One option is to build every icon when `SetImageList` is called, but the list can change after it is set: `ImageList_Replace` keeps the same handle. So I key the cache on the list handle plus `vell::ImageListRevision` and clear it when either differs. I still need to confirm that the revision moves on replace, add and remove. Slots are `std::optional<QIcon>` so an empty icon is remembered too, and the vector only grows to the highest index asked for. A negative index or a missing list gives a null icon without calling the converter. `ImageIcon` is const but writes through `m_state`, which works because the state is held behind a pointer.

One thing to check: the icon is chosen by `isSelected()` when the images are applied, which is before insertion, and selection state comes later. I need to look at whether `SetItemState` refreshes the icon when `TVIS_SELECTED` is set that way.

Tests should pin down three things. Two items on the same image show the same colour. After `ImageList_Replace` on that index, resetting an item's image shows the new colour, not a stale cached one. For a callback count, a parent that answers 0 or 1 controls the indicator, and a silent parent leaves it following the children. The insertion test should also keep checking that nothing but the one callback question reaches the parent.